Looking up a list row by its text ignores ASCII letter case and accents. When two rows differ only that way, for example "A.txt" and "a.txt", a search for "a.txt" can land on "A.txt". An exact text match should win, with the loose match used only when no row matches exactly.

Today FindItemByText returns -1 for empty text. Otherwise it walks the rows and returns the first whose GetText() compares equal to the text. For MString that equality ignores the case of ASCII letters and accents, so when "A.txt" sits above "a.txt", asking for "a.txt" returns the "A.txt" row. Rows differing only by case can exist, for instance as files on a case-sensitive source, so the result can be the wrong item.

I keep the loose loop as a fallback and put an exact pass in front of it. The exact pass converts the search text to a std::u16string once and compares it with each row's ToUTF16(). That needs <string>. Two passes are simpler than tracking a best candidate in one loop, and lists are small enough that the extra pass costs little. The empty-text early return stays. A test should pin that the exact row wins even when a case-variant row comes first, and that the loose match still works when no exact row exists.